Dates a user types are accepted only as GG/MM/AAAA, the archive's own form. Users also write ISO dates (AAAA-MM-GG), and those are rejected today. Both forms should be read, and impossible days such as 30 February should still be refused, so that a date entered by a person can name a point in the archive.

Today LeggiData reads only the exact GG/MM/AAAA shape and returns empty when the day does not exist. It is the parser for archive text, so I don't want to loosen it: archive dates must keep a single fixed shape. I'll add a separate reader for user input. For a 10-character text with dashes at positions 4 and 7, it takes the year, month and day with Cifre. It builds a year_month_day and checks ok(), returning empty when it fails; a text of any other shape falls back to LeggiData. Routing everything through a date-to-ISO conversion and back would be awkward, because DataDaIso returns text of another shape unchanged and would hide errors.

Only exact four-two-two digit groups count, so "2026-8-21", "21-08-2026" and "2026/08/21" must be rejected. Tests should pin down both accepted forms, a leap day, "2026-02-30" and "31/02/2026" as empty, and plain junk like "ieri" or an empty string. The declaration goes in the header.